Text from a hostile child process or a rejected argument reaches the service's stderr and the user's terminal. Today it is escaped in several places, each with its own rules. The terminal log view and the trace-message quoting only escape C0 controls and DEL. That lets through UTF-8-encoded C1 controls such as U+009B, which a terminal acts on as CSI, and ill-formed UTF-8. I want one shared escaping rule for all of these outputs. It should show C0, DEL, C1 and every byte of ill-formed UTF-8 as \xNN, and leave well-formed printable characters alone, so that no output can forge lines or drive the terminal.

Right now there are separate escapers. `quotedForMessage` escapes quotes and backslashes and writes bytes below 0x20 and 0x7F as upper-case \xNN. `forTerminal` in the logs command writes the same controls as lower-case \xNN but keeps line feeds and tabs. The fuzz check calls `escapeForOneLine` from DebugOutput. The first two compare single bytes only, so a two-byte C1 sequence like \xc2\x9b passes through untouched, and so do overlongs, surrogates, truncated sequences and stray continuation bytes. I could patch each loop to decode UTF-8, but that triples the decoder. So I am writing one `escapeBytes` in common/ByteEscape.h. It takes a `LineFeedsAndTabs` option (escaped by default, kept for the terminal) and a `HexDigits` option (lower by default, upper case for the trace messages, whose existing upper-case form I keep).

The decoder has to accept only well-formed sequences. That rules out leads C0/C1 and anything above F4. It also rejects E0 followed by less than A0, ED followed by A0 or above, F0 followed by less than 90, and F4 followed by 90 or above. When a sequence is ill-formed I escape its lead byte, then resume at the next byte, so any following continuation bytes are escaped one by one as strays. A valid ASCII byte that cuts a sequence short, like the A in \xe2\x82A, stays literal. A sequence truncated at the end of the input is escaped byte by byte.

`quotedForMessage` must double quotes and backslashes before calling `escapeBytes`. Otherwise the backslashes that `escapeBytes` emits would get doubled, and a literal backslash in the input could not be told apart from an escape. `forTerminal` goes away in favour of `escapeBytes` with line feeds and tabs kept. The fuzz check switches to `escapeBytes`, and its claims about printable UTF-8 and undoing the escape still need to hold. The unit test should cover the default escaping of tab and line feed. It should check that U+009B is escaped while U+00A0, U+0800, U+1F600 and U+10FFFF pass through. It should cover each ill-formed case, the kept mode still escaping ESC and C1, and the upper-case option.